Several places open a folder from an entry identifier stored in a property, and each repeats the same steps: read the property, open it as a folder, wrap it as an RDO folder. Today the store's root folder and the item's parent folder do this separately. The logic should live in one place so the copies cannot drift, while callers keep their own error messages.

Right now the store's get_RootFolder checks the out pointer and nulls it. It then reads PR_IPM_SUBTREE_ENTRYID into a Property, opens that binary through OpenById with MAPI_FOLDER, queries the result to IMAPIFolder, and hands it to NewFolder. The mail's get_Parent repeats all of this with PR_PARENT_ENTRYID. Only the object, the tag and the failure text differ. OpenFolderById already exists privately in the folder code, so I am moving it into the shared helpers and declaring it in the header. I am building FolderOfProperty on top of it, taking the session, the MAPI object and the tag.

The helper returns a raw HRESULT, and each caller wraps a failure in its own Fail message. That is why I am not pushing Fail into the helper. The E_POINTER check and nulling *folder move into the helper. The E_POINTER case now also goes through the caller's Fail, which I should check is acceptable. On success I return S_OK instead of whatever NewFolder returned. That is only the same if NewFolder returns S_OK when it succeeds, which still needs a look. Tests should cover that RootFolder opens the IPM subtree and that a failure keeps the message "The store's root folder could not be opened".